When the support chat's store can be read but not written, the chat still tries to save and prune, and failures get logged over and over. The chat should still show its saved history. It should refuse new messages cleanly and log the problem once, so the user keeps their history without a stream of write errors.

Today `openStore` records only whether the store opened. It runs the prune `DELETE` whatever the state, and `addRow` refuses only when the store is not open at all. A store that opens read-only therefore passes as fully available. Every send goes on to try a write that fails, and the prune fails at startup too. I want the controller to remember that the store is read-only. The open result seems to carry a `readOnly` field, so I copy it into a member, skip the prune when it is set, and have `addRow` return false before it touches the model. I could fold this into `m_storeAvailable`, but that would hide a history that can still be read. So I keep a separate flag, and a second flag so that only the first refusal is logged.

The header comment also needs a line saying that a read-only store shows its history but takes no message. A test should open a read-only store and check that `sendMessage` returns false and the history still loads. The store-fault harness seems to report "chat-refused" on any failed send now, not only when the store is unavailable, which matches this case.